When an .xlsx worksheet gives a row number beyond the last row a worksheet can have, the reader accepts it as is. A damaged or crafted file can claim absurd row numbers. Such a file should be refused with a clear "damaged file" message instead of being imported.

Today the row loop in TXlsxReader takes the "r" attribute of each row, or falls back to nextRow when it is missing or not positive, and sets nextRow to that number plus one. It never checks the upper end. A huge value goes straight into row.Number. After that, nextRow = row.Number + 1 can overflow int once the attribute is near its maximum, and later code that reports or places rows by number receives values no real worksheet has. I will reject any row numbered above 1048576, the last row of a worksheet. I keep that limit in a named constant next to kMaxPartBytes. Clamping or skipping the row would hide corruption, so I throw EError through UnreadableText, naming the part and the row number. That follows how the reader already refuses bad input.

The check goes after the fallback, so a missing or zero "r" still counts on from the previous row. Placing it before nextRow is updated prevents the overflow. This does not bound the cell count. The sheet-wide cell limit applied when the sheet is read covers that. Tests should check that row 1048576 is accepted and row 1048577 is rejected. They should also check that a row without "r" after row 1048576 is rejected.